Size limits on the command line only take a bare whole number of K. That makes "1.5M" or "2G" impossible, and every bad size gets the same vague message. Sizes should accept K, M, G or T units and fractions. Mistakes should be named precisely: a negative value, a fraction with no unit, a wrong unit, or a misspelt option. Giving both --null and --json should be refused. The general help should list all commands rather than open with dups.

Today the size parser for --larger, --smaller and --between accepts only a whole number of K. Anything else, whether "ten", "-5" or a number with a trailing unit, falls into the single "needs a whole number of K, not '...'" message. The CLI test pins that wording, and the only check on "-5" is the loose "needs a whole number". I want sizes with binary units (K, M, G, T, case-insensitive) and fractions, converted exactly to bytes. A bare number stays K, so existing scripts keep working. Each failure gets its own message: a negative size, a fraction without a unit, an unknown unit, or text that is not a size at all. A single catch-all is easier to write, but it tells the user nothing about what to fix.

In this CLI test I tighten the expectations to the new texts for "ten" and "-5", and add cases for "1.5" and a bad second --between value like "2X". I also add two cases. Passing --json together with --null must be refused with exit 2. A near-miss option like --larjer should suggest --larger. The help output should now begin "Usage: vantorel-cli COMMAND" rather than with dups, since --help should introduce every command. The parser unit tests probably need matching updates: byte exactness, rounding of lower and upper limits, and the overflow bound. Those belong with the options parser.